The Qt platform code turns std::string into QString and back as Latin-1 in many places. Each file spells this out by hand or keeps its own small helper, so the spellings drift. Every file should convert the same way from one shared place, to keep behaviour consistent and the call sites readable.

In the serial port code, SetPortNumber builds m_portName with QString::fromLatin1(device.data(), static_cast<qsizetype>(device.size())). SetSettings spells out the same long call before splitting the "baud,parity,data bits,stop bits" line on commas. Other files repeat this. The settings store has a private Text helper for the reverse direction. frmComm and the service host each keep their own FromLatin1 in an anonymous namespace, and a couple of spots use the c_str() form. I want one shared header that offers FromLatin1 and ToLatin1. Each file then drops its local copy and calls the shared one. Files inside the Qt platform directory include it as "qt_latin1.h". The others include "platform/qt/qt_latin1.h".

Passing the size explicitly matters. It keeps embedded NULs, and it does not depend on termination, which the c_str() forms do. The shared helper should take a std::string and an empty string should come back empty. Converting QString to Latin-1 replaces characters it cannot represent, so ToLatin1 has to behave exactly as Text did. The local LogText helpers are removed along with their copies, so I still need to check what their callers use now. A test should round-trip high Latin-1 bytes and the empty string, and check that "9600,N,8,1" still splits into four parts.